Intent files and drift replies that end their lines with a lone CR, as old Mac editors write them, are misread today. A lone CR is kept as text, so a file with only CRs loses its acceptance criteria section. Any line end, whether CR LF, lone CR or LF, should end a line in this prose.

Today source_declared_intent and build_drift_result pass their text through normalize_line_ends. That turns CR LF into LF but keeps a lone CR as text. For prose written by people this is wrong. An intent file saved with lone CRs is one long line, so the "## Acceptance Criteria" heading is never found. A drift reply with lone CRs in its fence also fails to parse. I keep normalize_line_ends as it is, because diffs need the rule that only LF ends a line. Instead I add a local text_line_ends in the drift source. It drops each CR that stands before an LF and turns every other CR, including one at the very end, into an LF. It returns early when there is no CR at all.

The header comments for both functions need to describe the new rule. Tests should cover a mixed CR LF/CR/LF file, which should give "- first\n- second\n- third". They should check that a file with only CRs keeps its criteria, with the section ending at a later heading. They should also check that the reply from build_drift_result is identical whether its lines end in CR LF or in lone CR.